The SVG export always draws every barcode group in the default style. The print controls a user sets have no effect on the copied document, so what is pasted into a layout differs from what was asked for. The SVG output should honour those controls for every group, in both stacked and numbered-row layouts, while output with default controls stays as it is. The EAN-13 layout's measures, such as the baseline drop and the digit advance, should also be defined once instead of repeated as literals in several places.

Today appendBarcodeGroup takes only the body, shift and optional row, and calls writeBarcodeGroup without a style. The header already declares a writeBarcodeGroup that takes a GroupStyle, but the append path has no way to pass one. On the SVG side, buildSvgText is about to derive a GroupStyle from PrintControls and hand it to every group. For that to work, appendBarcodeGroup needs an overload that takes a const GroupStyle& and forwards it to writeBarcodeGroup. I keep the old signature as a thin wrapper that passes a default-constructed GroupStyle. Callers that know nothing of print controls, and buildBarcodeGroup, then keep their output, assuming the default style writes what the old path wrote. Defaulting a parameter would also work, but the header already groups the styled functions together, so an explicit overload fits better.

The file also keeps a private BaselineDrop of 73.6427 and subtracts a bare 6.548 for the '>' mark's position. Another file repeats the same literals. I switch both spots here to the shared GroupBaselineDrop and GroupDigitAdvance constants, so the layout's numbers live in one place. Those constants need to hold exactly the old values, or the baseline text and MarkX shift. I still need to check where they are defined.

Tests should pin down three things. Byte-identical output from the unstyled and default-styled paths, for both the stacked and the row variants. Unchanged baseline and mark coordinates against the old literals. And at least one non-default style reaching the written group through the append path. The buffer size BarcodeGroupRoom still needs a look, in case a style lengthens a group past it.